The benchmark pairs are supposed to meet the machine as it is at the same moment. They rely on the library's random interleaving of repetitions, but that does not guarantee a program figure and its baseline run close together. A host whose speed drifts during the run can still skew one side of a pair against the other. Each pair should run in rounds, with the program and then its baseline in every round. The median over the rounds should be reported, and the baseline of the full_write figure must still be timed in virtual time.

Today main inserts --benchmark_enable_random_interleaving=true before benchmark::Initialize. SideBySide::Pair registers the two figures, each with 5 repetitions and aggregates only. The reporter keeps the library's median. Random interleaving shuffles repetitions, so a program repetition and its baseline can land far apart in time. I plan to register each figure once per round, the program and then the baseline, and to tag each registration with Arg(round). The library runs registrations in the order they were registered, so each pair stays adjacent. The reporter then collects every RT_Iteration time per function name, and the median is computed locally. For an even count, the median averages the two middle values. Smoke still means one round of one iteration. Errors keep the last message.

Because figures are registered per round, Pair can no longer hand back one Benchmark* for a caller to chain on. That is why full_write calls ->UseManualTime() on the returned baseline today. I will replace the trailing bool with an options struct carrying single and baselineManualTime, and update the macro callers to pass {.single = !smoke}. A test should check that full_write's baseline still reports the manual clock's time, not wall time. It should also check that a failed round surfaces its error.